The lab test expects exactly one helper process during a blocking session. The helper now also starts a child that rewrites the browsers' lists again, so the count is no longer exactly one and the check fails spuriously. The test should accept any positive count while the session runs. It should also print the lab's output so a failing run can be diagnosed from the log.

Today the measured_data rows pair a description with a key from the lab output and a wanted value. The comparison either does an exact string match or, for wants that start with "< ", parses the value and requires it to be below the limit. The "helpers during" row wants exactly "1". During a session, though, pgrep now finds the waiter and also the child that writes the browsers' lists again. That makes "1" wrong, and it could vary with timing. A fixed "2" would be just as brittle. What matters is that some helper process is alive, so I am adding a "> " form next to "< " and using "> 0".

I am generalising the numeric branch to parse the limit and the value once. It checks ok before comparing and picks the direction from the first character of want. Exact matches keep the else branch. I am also rewording the row to say "the helper's processes" and adding a comment naming both. Separately, I am logging the trimmed output with qInfo().noquote() in the setup, so a passing run also shows the raw measurements. The test should still require "helpers after" to be 0, so it catches a child left behind.